While a move is being played, the board's stop-thinking step and the slide animation can process window messages. That lets a host apply a received move or start a new game in the middle of a move and corrupt it. Hosts need a reliable way to tell that a move is underway, so they can hold such work until it finishes. The decision on whether a move slides should also belong to the board view, not to the game core.

At present MakeMove calls StopThinking and then PerformMove. PerformMove may call AnimateMove, and the board's slide waits between steps in an event loop. Both places can run window messages in the middle of a move. The game core also owns view state (FAnimateMoves, FAnimationDelay, DragSource, DropTarget) only to decide whether a move slides, and nothing tells a host that a move is half done. I plan to add a nesting counter kept by an RAII scope in both MakeMove and PerformMove. In MakeMove the scope must cover StopThinking too, because the stop itself may pump messages. A plain bool would break when a handler calls MakeMove from inside a move, so the counter has to nest. MoveInProgress exposes it, and hosts defer work while it reads true.

I also plan to replace the AnimateMove hook with ShouldSlide and SlideMove, and to move the view state into the board class. The core then knows nothing about drag squares. The test probe will implement ShouldSlide for itself. Tests should check that a drop on the dragged squares does not slide and that other moves do. They should also check that MoveInProgress reads true inside hooks called during a move, including nested ones, and false afterward, even when the move is illegal.